The crash-test `CliRun` helper spawns its own CLI process with a hand-rolled posix_spawn. It also requires a separate scratch directory for the stdout/stderr files. It should reuse the common CLI-process and file-tree helpers so that every caller, including these e2e truth tests, starts a run from just the home path.

Today the crash header's `CliRun` takes both a home and a scratch directory. It spawns autorateloom-cli itself, with fcntl/spawn file actions and `environ`, and sends stdout and stderr to files under the scratch path. It also walks the home by hand in `ReadHome`. That duplicates what the shared `CliProcess` in tests/common/cli_home.h probably already does, along with `ReadTree`/`FileTree`. So I'm making `CliRun` derive from `CliProcess`, keeping only the log-tracking part. The scratch argument then has no use. Rather than keep a dead parameter for compatibility, I'm dropping it so callers can't pass something that is ignored.

This means every `CliRun` construction must change. That covers the two in this e2e truth file: the mid-run stop test and the test where a second run starts on the same home. It also covers the drill file, where `RunAndStop` and `FinishAndCompare` lose their scratch parameters and `Stderr()` becomes `Err()`. Any other users still need a grep. The tests themselves keep the same expectations. They still poll `Log()` for " DL OK." with a 30-second give-up, so a passing run of the existing suite is what pins the refactor down.